Replacing a file currently works only through the whole-content write path, so other code that needs to stream into a replacement file beside its target, such as a document writer, has to reimplement the temporary file handling. Those copies risk getting permissions, cleanup or durability wrong. Code should be able to open such a file, write it itself, and then have it kept or discarded, with the same guarantees as today.

Today ReplaceFileContent does everything inline. It builds "DIR/.NAME.XXXXXX", calls mkstemp, and takes the mode from stat of the target, or 0666 less a umask it reads by calling umask(0) and setting it back. Then it fchmods, writes, fsyncs, closes and renames, unlinking on failure. The umask round-trip changes process state for a moment, which can affect files other threads create meanwhile. Other writers probably want the same steps without holding all content in a string.

I'll split this into an open/close pair declared in the header. Opening creates the file exclusively at 0600 with close-on-exec. Where possible it is unnamed until placed, so tempName is "". Closing with bKeep applies the mode, flushes and renames over the file. Without bKeep, or on any failure, it removes the file and returns the errno. The umask is read from /proc/self/status, falling back to 022. Named files get six random characters. ReplaceFileContent then becomes open, WriteAll, close. Its reason must prefer the write errno over the close result. Tests should pin the kept mode for new and existing targets, that no leftover appears after failure or discard, and that an existing name or link is never opened.